The melody format tests need two fixes. The two-entry byte-for-byte test is named after an "example" and should say what it checks. The StoredTempo clamp cases jump from ±400 straight to 1e300, so neither sign is pinned at a moderate value like ±1000. Cover those gaps.

The StoredTempo table checks 400.0 → 32767 and −400.0 → −32768. Above that, only 1e300 and infinity are checked, both on the positive side. A conversion that clamps correctly near the int16 edges could still go wrong on values that are far out of range but finite. For example, a cast to a narrow type might wrap before the clamp runs. On the negative side, nothing past −400 is checked at all. Adding 1000.0 → 32767 and −1000.0 → −32768 pins the clamp on both signs at a plain value. I'm keeping the existing 1e300 and infinity cases, and the loop's failure message already prints the factor.

The test named TwoEntryExampleByteForByte builds a two-entry file and compares its bytes. Other suites are dropping "example" wording for names that say what is checked, so I'm renaming it TwoEntryFileByteForByte. Its body stays as it is. Nothing else should refer to the test name, but that still needs a quick check.